Test doubles of the batch progress interface must stub out every pure virtual method, even when a test only cares about a couple of them. This one has to supply a dozen empty overrides just to record log lines and the end of the dialog. I want a reusable do-nothing progress base that tests can subclass, overriding only what they observe, so adding a method to the interface doesn't break every fake.

Right now RecordingProgress derives straight from gb::BatchProgress. It implements every method: empty setCaption, setIdle, setRange, show, showControls, noOfFiles, setFile, setCurrentAction, setButtonCaption and showPreview, previewBox returning an empty QSize, and a pos member backing setPosition/position. Only updateLog and endDialog matter to the test. The rest is boilerplate, and it has to be repeated in every fake and kept in step with the interface.

I'll add a SilentBatchProgress in the gb namespace that implements every BatchProgress method as a no-op. It should also keep track of the position so that position() returns whatever setPosition last stored, just as this fake did. A run might read the position back, so that behaviour has to carry over. RecordingProgress then derives from it and overrides only updateLog and endDialog.

Putting the base with the interface, rather than in a test helper, lets other headless callers use it as well. Other fakes probably benefit too and still need a look. The existing test should keep passing unchanged, with the same log lines and the same end flag.